Stopping PeerCast from the launcher works only if the PeerCast program understands a "-kill" argument, which the Linux builds we run it with probably do not, so PeerCast keeps running after we ask it to stop. The launcher should end the PeerCast processes itself. That means the ones it started, or, if none of those are still running, the processes of the configured PeerCast program. Other programs must be left alone. A PeerCast that ignores the polite request should still go away after a grace period, and the caller should learn how many processes were asked to end.

Today StopPeerCast resolves the PeerCast command through programCommand and the search folders. It replaces the arguments with "-kill", starts that as a new process in the program's folder and reports whether the start succeeded. Nothing actually ends anything, and a successful start says nothing about whether PeerCast stopped. Meanwhile StartPeerCast throws away the start result apart from Started(), though the starter now returns a process handle. I will keep that handle in m_peerCasts and prune handles that are no longer running on each start that returns one. That lets me end exactly what we launched, by pidfd, with no pid-reuse risk.

The replacement, EndPeerCast, collects the still-running handles and clears the list. When none are left, it falls back to FindProcessesOf on the resolved program path, so a PeerCast started outside the launcher is still found. It returns the count so callers can tell "nothing to end" apart from "asked N to end". Ending with a grace period means waiting and then sending a kill, which must not block the UI. So I run EndProcesses on a detached thread and keep a shared counter, m_endings, that the thread decrements when done, probably so shutdown can wait for it. If the thread cannot be created, I fall back to sending SIGTERM only, which is the best I can do without waiting.

Callers of StopPeerCast need renaming and must handle the int return; that still needs checking. The test should use a copy of sleep as PeerCast. It should check that a launcher-started instance and an outside one are each ended with a count of 1, and that a third call returns 0. A same-bytes copy elsewhere must survive, and no "-kill" start may happen.